When only the moving parts of the wreath are redrawn, the regions marked as changed come from a private copy of the bulb, halo and flare sizes and of where the flares sit. Those copies are not tied to what the renderer actually draws. If a flare's star, its position, or a bulb's glow changes in the drawing code, the redrawn area can silently miss part of it and leave stale pixels behind. The changed regions should always follow the geometry the renderer really uses.

Today MovingPartsChanged handles a bulb whose value differs by taking the larger of the before and now values. It turns that into a reach: the 0.23 shell radius, or 0.8 times the value once the value is above 0.15, whichever is larger. The depth is always the shell radius. For a change in flareAngle it adds a box of radius 2 at each of five hard-coded (x, y) places in the plane z = 2. None of these numbers come from the flare or bulb drawing code, so the two can drift apart without anyone noticing.

I want each question answered once, by whoever owns the shape. For the flares, the render side already holds kFlarePositions and kFlareRim. So I'll expose a FlareSweeps() there: for each flare, the centre of its star, the plane it lies in (position z plus the rim's z), and the largest in-plane distance of any rim vertex. That last value is the reach at any angle, which is why rotation needs no extra handling. A static_assert keeps the table at five entries. For the bulbs, I'll ask ReachOfBulb for the across and deep extent of each of the two values separately and take the maximum of each. This is not the same as taking the reach of the larger value, and it still holds if the glow ever stops growing with intensity. Where ReachOfBulb lives, and that it keeps the threshold behaviour, still needs a look.

I also want to note that the apples drawn over the flares are covered by the flare regions. A test should check that a flareAngle step yields rects covering every flare's full projected star. It should also check that a bulb step from 0 to full covers the halo, and that a step staying at or below the threshold covers only the shell.